In readRecordLines, the step that pulls the path out of a record line ("status<TAB>path", with an empty path when there is no tab) is written out twice: once in the loop that finds each path's last line, and again in the loop that copies lines. The two copies should be merged into one, so that keeping only the last line per path always uses the same notion of path.

readRecordLines skips lines until offset bytes are covered. When lastPerPath is set, it first builds an unordered_map from each line's path to the index of that path's last line. It then copies a line only if it is that last index. Both loops find the path on their own: a strchr for the tab, then a string_view of what follows it, or an empty view when there is no tab. If one copy ever changed, say to handle a second tab or to trim something, the keys written and the keys looked up would differ. last[path] would then quietly insert a default zero and drop lines. A small helper just above the function gives both loops the same answer. The views point into all.items, which lives until freePathList, so the map keys stay valid.

Behaviour should not change. Lines without a tab still all share the empty path, so only the last of them is kept. The lookup still goes through operator[] as before, and that is fine because every path was entered in the first loop. A test should cover a record with repeated paths, a line without a tab, and a nonzero offset, and check that exactly the last line of each path is returned, in order.